When the operator's terminal hangs up during a three-step service run (backup, firmware download, restore), the station reacts as if Ctrl+C had been pressed. The download is then in danger of being cut off mid-write, which leaves the device unbootable. A lost terminal should let the firmware write finish. The run should still stop before the restore, because the restore needs someone present to switch the power. Separately, the "would this download be refused" check should say outright whether there is a refusal, instead of using an empty string to mean none.

At present the console's CancelSignalled folds the hang-up flag into the cancel check, so a lost terminal looks exactly like an interrupt and can abort the download phase. I am splitting the two. Only real signals count as a cancel. TerminalLost is its own check, wired through ConsoleConfig and RunEnvironment so tests can inject it. The console's Cancelled honours it in every phase except WritingFirmware. That lets the flash finish, but the Station has to act on the loss itself before the restore. So I am adding a check at the top of the restore step's lambda that returns StepOutcome::Cancelled when ui_->TerminalLost() is true. The comment there records why: nobody is left to power-cycle the device.

While I am in these call sites, I am changing DownloadRefusal to return std::optional<std::string>. Today "no refusal" is an empty string, so every caller has to remember to test !refusal.empty(). With the optional, the if simply tests it and the text is taken with *refusal. I am updating both uses here, the pre-flash check against core.LastIdentity and RunService's check against the trailer, and adding the optional include. Tests should pin down four things. A hang-up during WritingFirmware does not cancel. A hang-up in another phase does. The restore step returns Cancelled after a lost terminal. A matching firmware yields no refusal, and a mismatch still yields the same text as before.